The tray menu and compact panel each keep their own copy of vault-state logic already found in the main window's vault cards. That covers where a vault's file is, how full the vault is, and which controls a row shows: spinner, Open and Lock, Locate, or Unlock. They also carry their own texts and a separate spinner. The two views can drift, so the same vault may be reported differently in the tray and in the window. The tray and panel should read a vault's file state, fill and controls exactly as the cards do, with one set of rules everywhere.

Today the tray header defines its own `VaultFilePlace` enum, with present, missing and waitingForDisk, and `vaultFilePlace`. That function checks `QFileInfo` existence or symlink and then `Vault::volumeIsPresent`. The header also has `fillFraction`, which clamps the limit to at least 1 MB and divides by bytes, and a `PanelRowControls` enum. It carries texts too: `locateVault`, `waitingForDisk`, `fileNotFound`, `revealVaultFile()` and `openInFileManager()`. The panel source has its own `Spinner` and `systemRed`. The home views already have `probeVaultFile`, a `VaultFileState`, and `VaultCardModel::Controls`, so we maintain the same decisions twice.

I'll have the tray use the shared pieces instead of mirroring them. `trayMenuEntries` will switch on `probeVaultFile(vault.bundlePath)`, where `fileMissing` maps to the Locate entry and `waitingForDisk` and `present` map to their existing entries. `PanelRow::place` becomes a `VaultFileState`, and `controls` becomes `VaultCardModel::Controls`. `panelContent` will fill a `VaultCardInput` from the row's vault, unlocked and busy flags, and probably the size, then take the fraction, caption and controls from the card model. That makes the card model the single source of truth. The header will include `HomeModels.h`. I'm not adding a new enum alias, because an alias would invite the two to diverge again. The open title for non-pocket vaults comes straight from `glossary::openInFileManager`. Red comes from `Theme::systemRed`, and the panel will probably reuse the home views' spinner. I also need to check that `probeVaultFile` treats a dangling symlink as present, the way `vaultFilePlace` did.

Every user of the removed names has to move: the tray menu and panel widgets, and any tests that call `fillFraction`, `vaultFilePlace` or the removed `MenuBarTexts` entries. `usageColor` stays in the tray header. Tests should pin down several things. A missing file on a connected disk gives a Locate entry and the Locate control. A file on an absent volume reads as waiting for disk. A busy row shows the spinner. An unlocked row gets Open and Lock. The panel's fraction and caption for a vault should equal the card model's for the same input, including a max size under 1 MB.